The setup window (TForm2) can't do device file work such as sending or deleting files or updating firmware. It has no access to the link to the logger or to the dialogs. The test rig and the application both need to give it what it requires so these setup operations work and can be tested.

Today the test rig's MainWindowRig builds TForm2 with no arguments. TForm4 gets the link, the log chart controller, the dialogs and the clock. So the setup form has no path to the device. The new setup work (file sending and deletion through DeviceFileStore, firmware update) lives in flow objects built on the Link. The form needs those flows plus a dialogs interface for prompts. I'll have the setup flows, as a SetupFlows built from the link, injected into TForm2 together with the dialogs. I won't let TForm2 build them itself. That matches how TForm4 receives its collaborators, and it lets the rig swap in ScriptedDialogs.

The rig member order matters. setupFlows must be declared after link and dialogs must be declared before form2, because members initialise in declaration order. So I place setupFlows right after controller. The application's Utility struct needs the same wiring with QtDialogs. Tests should check that the rig still constructs and that setup actions reach the link through the flows.